The host-walk figures compare three timings: the bare host walk, the panel rebuild on left click, and the panel being shown again after it was hidden. Today each is measured in its own block of repetitions, one after another. If the machine has a busy spell during one block, that figure alone is inflated and the comparison between them is skewed. The three measurements should share the same conditions, so that momentary load affects all of them about equally and the reported medians stay comparable.

HostWalk first compares call counts, then takes three medians one after another. It runs FOptions.repetitions of BareHostWalk, then calls RebuildMs, which runs its own FOptions.repetitions of FHost.LeftClick with PluginHost::Pump as the setup step. Last comes a block where each round deactivates the host, pumps, then left-clicks and calls UpdateWindow on the panel. Because each block finishes before the next starts, a short burst of background activity lands entirely on one of them. The walk-versus-rebuild-versus-show comparison then reflects timing luck and not the code.

My plan is to interleave them. Each loop iteration takes one sample of each measurement using MedianMs with a count of 1, and pushes it into its own vector. After the loop I take the median of each vector. That needs a plain Median over a vector of doubles, which I should check exists alongside MedianMs. RebuildMs still needs to serve its other callers with the options' count, so I give it an optional repetitions parameter. A value of 0 means FOptions.repetitions, and the header default is 0, so existing callers don't change. I prefer this to inlining the LeftClick lambda, because RebuildMs keeps the Pump setup in one place.

Edge cases: if repetitions is 0 or negative, the vectors stay empty, so Median must handle that case or its behaviour must be known. Each single-sample MedianMs call still runs its own setup, so the deactivate-and-pump step still happens before every show sample. A test should check that each vector holds exactly FOptions.repetitions samples, and that RebuildMs() with no argument still uses the options' count.